The in-memory window fake formats a log string on every accessor and mutator call, even when it was built without an event log. Reading a text field, showing a value, locking a field or showing a message all pay for string concatenation and `std::to_string` only to throw the result away. Many tests create the window with no log and poke it heavily, so this is wasted work. When no log is attached, no event text should be built at all. When a log is attached, each entry must keep its exact wording and order.

Today every `MemoryWindow` member that touches state, from `text` and `setText` through `unload`, builds its event string and hands it to the private `record` helper. `record` is the only place that checks `log_` for null. Because the argument is evaluated before the call, the concatenation with `nameOf(...)`, `std::to_string` and the static cast of the colour happens whether or not a log exists. The null check sits one level too deep to prevent that work.

I could keep a helper and make it lazy by passing a callable that produces the string, or by making it a variadic template that only concatenates inside the check. Both add indirection to a test fake for little gain. The plainer fix is to drop `record` and put `if (log_)` directly in each member, around a `log_->push_back(...)` of the same expression. Then nothing is formatted unless a log is present. The private declaration of `record` in the class definition goes too. Since it is private, only members and friends can have called it, but I still need to check that no other member in this file uses it.

The `const` members `text` and `value` can still push into the log, because `log_` is a plain pointer and constness does not reach the pointee. Ordering has to stay as it is: each member logs before it changes state. In `showMessage` the log entry still comes before the message is stored and before `whenMessageShown` fires, so anything reading the log from that callback sees the message entry already there. The text of every entry must be reproduced character for character, including the " 1"/" 0" suffixes for `setBoxEnabled` and `setLocked` and the integer colour for `setBackColor`.

A test should drive each member with a log attached and compare the recorded sequence with the expected strings, so a typo in any of the copied expressions is caught. A second test should use a window built with a null log and confirm every member still updates its stored texts, values, flags, colours, messages and unloaded state without crashing.